Several skin tests change the process-wide DPI factor and restore 100% only when they reach their last line. If an assertion leaves such a test early, later tests run at the wrong scale and fail for no visible reason. The factor should come back on every exit path, and should return to whatever it was before rather than a hard-coded 100.

In the ComposeCache test, each case calls OverrideDpiPercent(c.percent) at the top of the loop body, and the test only calls OverrideDpiPercent(100) after the loop. A fatal assertion, or a thrown exception, inside the loop skips that reset and leaves the scale set for later tests. The DirectPixels test has the same pattern. Several other test files each define their own DpiGuard struct that resets to 100 in its destructor. That fixes the early-exit case but assumes 100 was the prior value.

I'll put one scope object, skintest::CDpiScope, in the shared fixture header. It records GetDpiScale().Percent on construction, restores that value on destruction, and cannot be copied. The local DpiGuard structs become aliases of it, and the loops create one per iteration so each case gets a clean restore. The trailing manual reset then goes away. The Count() expectation after the loop is unaffected because each iteration's scope has already restored the scale by the time the loop ends. A good check is a test that fails partway through at a non-100 percent, followed by one that confirms the scale is back to its earlier value.